When a channel is linked as a member of a group, changing one of its settings does not behave like the screen. A member's link mask is usually 0, so a setter on that channel writes nothing at all. A mask that lacks the channel's own bit writes other channels but skips the channel itself. Changing any channel in a link group should write the whole group, exactly as changing its master would. A channel that no group holds should be written alone. Otherwise edits on linked outputs or inputs silently diverge from what the user sees.

Today ForLinked takes the raw word at LinkAt(ch) and runs the write for every channel of the side whose bit is set in it. That only works when the channel is the master of its group, meaning its mask contains its own bit. A member whose mask is 0 ends up writing nothing. A channel with a stray mask such as 0x1 on input B writes input A instead of itself. The existing "mask without the channel's own bit" scenario currently expects exactly that odd result, {0} and {2, 4}, so that expectation has to change too.

The masks themselves are fine. The problem is that the setters treat each channel's own mask as its group. I want one query, GroupMask(ch), that answers which group holds a channel. If the channel's own mask contains its bit, that mask is the group. Otherwise I scan the lower channels of the same side and take the first mask that holds the bit. If none does, the channel stands alone and the result is just its own bit. An invalid channel returns 0. ForLinked then iterates this mask instead of the raw word, and still skips bits beyond the side's channel count.

I considered two other approaches. One is OR-ing every mask on the side that contains the bit. The other is normalising masks whenever a link is set. The first can merge groups the screen shows as separate. The second would change stored preset data. A master is always a lower channel than its members, so scanning upward from the side's first channel matches how the screen groups them. Orphans need care: a channel with mask 0 whose would-be master no longer includes it must fall back to itself, not to nothing.

Tests should pin down the following. For the setters, keep the existing scenarios and add a member with mask 0 under a whole-input master, plus an output master 0x6 over later channels. Revise the stray-mask case so each channel is written alone. For the new query, add a table over all six channels: everyone alone, inputs linked with Out2 mastering Out3, Out1 mastering Out2 and Out3, whole sides, and orphans. Also check that channel 6 yields 0. The table wants std::array, so the test file needs the include.